On a small screen the Vornak window scrolls its panel instead of cutting it off. But the connect row (port name, connect/disconnect button, open/closed dot) and the status line scroll out of sight along with everything else. Wherever the panel is scrolled, those rows should stay whole in view, so the user always sees connection state and results.

When the window is large enough again, they should return to where the dialog template places them.

Today the window puts the CDialogPage inside m_scroll. In KeepOnScreen, after fixing the client size, it just sets the scroll area's geometry to fill the client rect. Every control lives on the scrolled page. So once the window is clamped below the page size, scrolling can push the status line or the connect button partly or fully off the viewport. Pressing Write Settings at the bottom-right can then hide its own outcome.

I want a small helper object, owned by the window and built after the page is set into the scroll area. It gets the page, the scroll area and the window, and it takes over layout. KeepOnScreen hands it the client size and the page size instead of sizing m_scroll directly. When the page fits, it should leave the rows on the page at their template rects. When the page does not fit, it should pin the rows outside the scrolled part, probably by reparenting them and shrinking the scroll area. Both connect-button and dot variants are hidden or shown by state, so whichever one is visible must be handled.

The test should scroll to every corner and check that IDC_STATUS, IDC_PORT_NAME, the visible button and the visible dot are whole in view. It should check that writing still shows kTextWriteOk in view. It should also check that toggling back to the small layout returns IDC_STATUS to the page at its template geometry.